When the Natura zone input marks matched subcompartments (the MARKER field set to 1) and a table write fails, the failure is silently ignored. The user then sees a status as if every marker were saved. A failed write should be reported in the log rather than swallowed.

In NaturaIn, after the zones are matched, the loop goes through each staged record. It sets MARKER to 1 on the row and calls table.update, but it discards the return value. If the table cannot be written (a locked file, a full disk), every update fails quietly. The log only lists the missing subcompartments, and the final status still reports the covered area. This matches other spots in the project that are being changed to check update results and log table.errorString(), such as the DITA update in ZemStaging::input.

I'll keep a markersWritten flag that starts true. Once an update fails, I log the table's error string once and stop trying further updates, instead of flooding the log with the same error for every remaining row. The loop still runs, so the missing-subcompartment messages for later keys are still logged. I don't abort the whole function, because the status line is still computed and its figures come from the matching, not from the marker writes. A test should make update fail and check that exactly one error line is added and that later rows are not written.